Several source files, including the document-app tests, no longer match what the project's formatter produces. The case table in the navigation-records test packs several fields per line by hand. Some `Run(...)` calls and comment columns are laid out differently from the formatter's output. A few statements in the import and line-renumbering code are wrapped where they would now fit on one line. As a result, every formatter run rewrites these spots, and the noise hides real edits in review. The wanted outcome is that these files are already in formatter style, with no change in behaviour or test content.

This is a layout-only job. Today the `cases[]` table in `NavigationRecordsFollowTheLines` is bin-packed: each entry puts its name, `first`, `keys`, `relup` and `params` strings on one or two lines, then its records, status and shown message. That is what the formatter has in mind when it says an initializer does not fit. The trailing comments on the `status` and `shown` members are also not aligned the way the formatter wants. So whenever someone runs the formatter over the file, the whole table churns.

The cause is that these lines were written, or last formatted, under different wrapping. The formatter now prefers something else. When one of these braced entries cannot fit in one line, it puts each member on its own line. It aligns consecutive trailing comments. It breaks one long `Run(...)` call after the `=` and the other inside the argument. The two statements in the other files show the same thing from the other side. The `if (Status w = DocNavWriteNew(...); w >= kCancelled) ShowError(w);` in `DocImport` and the `RenumberLines` signature are split today, but they fit within the column limit, probably 100. So the formatter joins them.

I could hand-tune the table into some tighter layout that I find more readable. I could also guard it with format-off markers. But either would keep a manual exception that every later edit has to respect. Taking the formatter's output as it stands is the cheaper rule to live with. Each case becomes eight visible fields in declaration order, which honestly makes it easier to check a record list against its status string. So I run the formatter on these files and accept what it writes, rather than editing spacing by hand.

The risk in a change like this is changing content while moving it around. In the table, the order of members is positional: name, first, keys, relup, params, records, status, shown. Every entry must keep its strings in that order. That includes the ones that mix `kToLines + std::string(...)`, `kImport + std::string(...)`, `failing_relup` and `kImports`. The `nullptr`s for the closed-window case must also stay in place. The escaped quotes in the shown messages, such as `"\"No hay datos\" [OK] -> OK"`, and the truncated `"\"Datos Cambiados. Grabaci"` must survive byte for byte. In `ImportingLinesThroughItsMenuAndItsValues` and `NavigationNewInvoiceIsWrittenWithoutASave`, only the breaks of the concatenated script strings move. The adjacent literals still join into the same script, and the second argument to `Run` is untouched.

Nothing else should need to change. The joined `DocImport` statement still calls `ShowError(w)` only when `w >= kCancelled`, under the same outer condition on `doc_mode` and `lines.in_use`. `RenumberLines` keeps its parameter list exactly, so callers and any declaration elsewhere are unaffected. Whether a header declares it with the old wrapping is worth a look. Even so, that is cosmetic too.

No new test is called for. The check is that the existing suite still passes with the same expectations, and that a second formatter run over these files produces no further edits. If a case's strings were reordered by mistake, the records or status assertions in the navigation test would fail. That makes those tests the real guard that only whitespace moved.